Vellorin runs breath-hold tables, but it forgets each session once it ends. Nothing records the holds a user has done, so progress across days cannot be seen. There is also no way to note contractions during a hold, and those are the main sign of how hard a table was. The trainer should keep a training log of finished sessions, including ones closed partway through. The user should be able to mark contractions with Enter or C during a hold, with a soft click to confirm each mark. A History window on Ctrl+H should show the log, and a menu option should let the user switch logging off. The Keys help should list the new keys.

Today the menu table in BuildMenus wires each command either to its handler or, when the handler is null, to QWidget::close. That fallback exists only for Quit, and it is about to break. I want a "Keep a training log" item that has no handler: it is a checkable toggle whose state lives in the window settings file under log/enabled. With the current else branch, ticking that item would close the window. So I am narrowing the close fallback to the entry whose id is "quit". I then look the log action up in actions_, make it checkable, and write the setting on every toggle. Form_Load sets the initial check state from LogEnabled behind a QSignalBlocker, so loading the state does not write it straight back to the settings file. The History entry goes in beside the Training commands on Ctrl+H and opens a window over the log rows and the personal-best attempts.

Marking contractions belongs in eventFilter, because every key already passes through it. The new test has to come before the existing plain-Enter handling, which clicks the focused push button. Otherwise Enter during a hold would click ControlCmd and reset the session. I put the decision about whether a hold is in progress in the recorder. MarkContraction(State()) returns false outside a hold, and then the key falls through and does what it always did: C types into a field, and Enter clicks a button. When it returns true, I play the chosen click cue through ChosenCuePath, the same way the other cues are chosen, and consume the event. I only act on KeyPress, so a key release never counts as a second mark.

Recording happens in AfterHandler, which runs after every handler. It feeds the state, whether the controller has ended, the table file name and the current time to recorder_.Observe. When a session finishes, KeepInLog appends it, unless logging is switched off. closeEvent asks the recorder for an unfinished session, so closing the window mid-session still keeps the holds done so far. A write failure produces a message rather than silently dropping the row.

The test should pin down several things. C in a field outside a hold still types "5c". During a hold, C and Return each play one click, and Return does not reset the session. The finished session's row ends up in the log with its table name and numbers. With logging switched off, the same run adds nothing to the log. The Keys text needs two new lines, one for Ctrl+H and one for Enter or C during a hold.